The LZSS decoder and encoder are meant to be free of Qt, but their interface still takes and returns QByteArray. The goal is plain standard-library byte types at that boundary, so the layer builds without Qt. Tests and benchmarks must keep comparing results against the QByteArray data they already use.

Today pelkora::UnLZSS returns a QByteArray and has an overload taking a QByteArray. Every test calls it directly and compares the result with QByteArray fixtures, for example decodeExact in this test file, which copies the input into an exact-size block so an overread shows up. The header is changing to return std::string and to take std::string_view, so these call sites stop compiling or would compare mismatched types.

I don't want to rewrite every fixture as std::string. Instead, a small test-support header can convert a QByteArray into a view and a returned std::string back into a QByteArray, plus QByteArray-friendly wrappers named UnLZSS. That makes the bare name ambiguous, so decodeExact calls pelkora::UnLZSS explicitly on the raw pointer and size. That way it still decodes from the exact-size buffer rather than a copy, and converts the std::string result back with QBytes. The tests should still show that decoded output equals the input bytes exactly, with no overread on exact-size buffers.